The command-line renderer can only take its settings from an ini file. Trying a different grain, step count or picture size means writing or editing a file first, and I can't easily find out which controls exist, what their ini keys are or what values they accept. I want to change single settings on the command line with `--set`, pick the picture size with `--size`, and see every control with its current value using `--list-settings`. A setting given on the command line must give exactly the same picture as the same setting stored in the file. Bad input should fail with a message that says what is allowed. `--help` must document all of this, along with `--quiet`, `--video`, `--fps`, `--sweep`, `--jobs` and `--sweep-commands`.

Today the renderer gets its values from `--settings` and `--style` only. `--dump-settings` prints what was loaded, and the existing test checks that the ini file is never rewritten. The style error test passes "Sine" as an unknown name, and what it checks is the message "unknown style 'Sine'". Nothing in the CLI lets a user nudge one control. So the work runs through the option parser, the help text, and a table that maps controls to ini keys, which I still need to look at in the project. These tests pin down the behaviour I want.

The main decision is what `--set` changes. One option is to patch ini values before loading. The other is to move the controls the way a user does in the dialog. I want the second, and the test name says so. Then ranges, aliases and control-to-key mapping all go through one path. The second new test checks this directly. It renders once from a file holding steps=12, StartBumps=5 and color2=0. It renders again from a plain file with `--set steps=12`, `--set tbStartBumps=5` and `--set cbNewColor=false`. The two PNGs must match byte for byte. This means `--set` has to accept both the control name and the ini key, and a checkbox has to take "false".

`--list-settings` needs a format that is stable enough to grep. I'm using tab-separated columns: control, ini key (or "-" when the control isn't stored), kind, range, and current value. Trackbar ranges look like "2..200", checkboxes show "0/1", and lists are marked "list". The test sets values in mixed case ("GRAINEND=80") to show that name matching ignores case. Setting StartRadius=30 must land on the tbEndRadius row, whose key reads EndRadius. That mapping looks odd, and I'll confirm it against the control table rather than assume it. The same test checks that `--size 800x1900` becomes list indexes (imageWidth=4, imageHeight=15) in the dumped settings, which tells me size picks entries from the offered lists. It also checks that "Sine Wobble" is accepted as a style and that stderr stays empty.

The error cases matter as much as the success cases. They must exit with 2 and say why. A `--set` value without "=" gets "--set takes NAME=VALUE". A misspelled name like tbStpes gets a "did you mean tbSteps" hint. "steps=0" is reported against tbSteps with its range, "a whole number from 1 to 200". "cb31=2" lists 0, 1, true or false. style= is refused with a pointer to `--style`. `--size 800` gets the WIDTHxHEIGHT form. An impossible height gets "the heights offered are 400 500", which is a prefix of the full list. The unknown-style message now lists "sine, tan, line", and the test uses "Sinus" without `--png` so the style check fails on its own.

The help test grows to cover `--set`, `--size`, `--list-settings`, `--quiet`, `--video`, `--fps`, `--sweep`, `--jobs` and `--sweep-commands`. It checks that each appears in the `--help` output. Those last options are probably tested more fully in other files.

The test helper `runRenderer` now takes a list of environment variable pairs in place of just a TMPDIR string. The file-handling tests pass TMPDIR through that list, and callers elsewhere can set something like PATH. None of the tests here pass an environment, so the default of no extra variables is enough for them.